The serial control tests each build their own temporary directory by hand. They create it with mkdtemp under /tmp, make a locks subfolder, and later remove the whole tree, and this boilerplate is repeated in other test files. The test support code is also being reorganised, so headers now come from support paths. I want the scratch-directory handling shared and tidy, so fixture setup stays short and cleanup is dependable.

Right now QtSerialControlTest::SetUp copies a "/tmp/vq72-serial-test-XXXXXX" pattern into a buffer, calls mkdtemp, asserts on the result and stores the path in dir_. It then mkdirs dir_ + "/locks" with 0755 and asserts success. TearDown resets control_ and device_ and then calls std::filesystem::remove_all(dir_). link() and locks() just join strings onto dir_. mkdtemp is the only reason the file includes stdlib.h. I'll swap dir_ for a test::ScratchFolder member, folder_, and drop SetUp completely. link() becomes folder_.path("port") and locks() becomes folder_.folder("locks").

One thing to check is that folder() creates the subdirectory on demand, or at least returns an existing one. The lock code probably expects the locks directory to exist before the device starts. Order matters too. TearDown still resets control_ and device_ first. Because folder_ is declared before device_, it is destroyed after them, so the port link and lock files are torn down before the folder goes away.

event_wait.h moves under the support/ path, matching the other test-support headers. The existing tests, including deviceLock and lock-scene checks, should pass unchanged, which confirms the helper behaves the same.